Decoding string8 fields is slower than it needs to be. Each string's contents (terminating NUL, no inner NUL, zero padding) are checked on every pass over the buffer, including the pass that only sizes the output. Each string should be checked once, and malformed strings must still be rejected.

Today `Decoder::str` reads the length, returns null for zero, and checks that the padded length fits in `left()`. It then scans the text every time it is called: the last byte must be NUL, `memchr` must find no NUL earlier, and every padding byte must be zero. Judging by the `block_` member, the decoder probably walks the input twice: once without a block to size it, and once to fill the block. The text scan therefore runs twice.

None of these content checks affects how far `p_` advances or how large the block gets; only `n` and `padded` do. So I keep the length read and the bounds check in both passes and guard the NUL and padding checks on `block_`. I will note this in the comment. This is cheaper than caching results between passes.

The catch is that a bad string now passes sizing and is rejected only while filling. I still need to check that callers always run the fill pass and propagate its failure. Tests should pin down three cases that full decodes must still reject: a missing final NUL, an inner NUL, and nonzero padding.